A host application that already holds an open database connection, with its own transaction in progress, cannot use the library on it today. The library only connects by itself from a target string, so its statements run on a separate connection, outside the host's transaction. We want a host, including Delphi and other languages on 32-bit Windows, to give the library access to its existing connection. The library's operations should then run inside the host's transaction and never begin, commit, roll back or close it. Host failures should show up as ordinary database errors.

Right now the public header offers kovo_open, which takes a target string and builds a kovo_connection by calling kovo::open_connection. Every operation then runs on a connection the library owns. A host that has already started a transaction can't share it, so any work the library does is invisible to that transaction and isn't rolled back with it. The need is a second way to build a kovo_connection, one backed by routines the host supplies rather than by a driver the library opens.

I'll describe the host side as a plain C record of function pointers plus an opaque context, and not as a C++ interface, because the consumers include Delphi's kovolink.dll and other languages. The routine set is open, execute, query, read, close and message. open is called before every statement so that a host connection which has dropped can reopen lazily. query returns an opaque result handle positioned on its first row, and read pulls one named column into a kovo_host_value. Only the first row is needed, so a row-iteration API isn't worth the complexity. Texts travel as pointer plus length in Windows-1252, which fits hosts whose strings aren't NUL-terminated. Every routine returns nonzero for success. On 32-bit x86 I'll make them stdcall through a KOVO_CALLBACK macro and document that only AL is read, since Delphi booleans are a single byte. On other targets the macro expands to nothing.

ABI layout is the main edge case. kovo_host_value keeps every field at its natural alignment and ends with a reserved int32, so C and Pascal agree on 32 bytes on 32-bit x86. The record begins with its own size, so it can grow at the end later. kovo_open_host has to reject a NULL record, a size smaller than the first version, or a missing routine, and report the reason through errptr and a NULL return. It copies the record, so the caller only has to keep context alive until kovo_close. After a routine fails, the library calls message and raises the text as a database error, so the error report and the operation's failure result behave as they do for an owned connection. I'll require routines to return normally, because an exception or longjmp crossing the C boundary would be undefined.

Elsewhere, the C API source gains kovo_open_host, wrapping kovo::host_connection(host) in the same guarded pattern kovo_open uses. The new host_connection module implements the connection over the record. kovo_begin, kovo_commit and kovo_rollback have to refuse a host-backed connection, and kovo_close must free only the library's handle. Those paths still need a look to make sure they can tell the two kinds of connection apart. Several results may be open at once beside an executing statement, so the implementation must not assume one cursor at a time.

Tests should pin down the following. A NULL record, an undersized record, and each missing routine are rejected with a message. A stub host sees statements routed through execute and query, with open called before each. A column read from an empty result yields null, and a missing column is a failure. A host failure surfaces its message text as the error. Begin, commit and rollback are refused. Close calls no host routine beyond closing results. A layout check should also assert sizeof(kovo_host_value) is 32 on 32-bit x86.